The unit tests for identifier validity and for own-inbox sender extraction have grown long and repetitive. Each case table puts one entry per line, and a few entries repeat checks that other entries already make. The suite is being trimmed alongside the transport tests, so these tables should be shorter and easier to scan. Every distinct rule must still be covered: length bounds, topic-level characters, control characters, malformed or out-of-range UTF-8, embedded NUL, and the exact-prefix and single-level rules for inbox topics. A short note should say why the rejected identifiers fail.

The `ValidityRules` test in `WylnIds` runs a table of identifier strings against an expected validity. Accepted entries include a plain name, a UUID, a UTF-8 name, a name with a space, and one of exactly `WYLN_ID_MAX_LEN` bytes. Rejected entries include one byte over the limit, the empty string, topic separators and wildcards, tab, DEL, truncated or overlong UTF-8, a surrogate, a code point beyond U+10FFFF, and an embedded NUL. `SenderIsTheLastLevelOfOwnInboxOnly` does the same for topics under `p2p/me/`. Each entry sits on its own line, so the tables take far more room than the logic they exercise.

I want to pack several entries per line and group them by theme. Accepted identifiers and the length pair go first. A single comment then covers the rejections: each fails because it is not one topic level or not a printable UTF-8 string. The two per-entry notes, the surrogate and the beyond-U+10FFFF sequence, stay as inline block comments after their entries. Trailing line comments won't work once entries share a line. I keep the existing struct and loop unchanged and do not switch to separate assertions per rule, because the table with `SCOPED_TRACE` already reports which input failed.

While compacting, I drop entries that add nothing. The bare `"/"` case checks the same separator rule as `"a/b"`. `"p2p/me/wyln"` accepts a sender in the same way `"p2p/me/alice"` does. Every other edge stays: the exact length limit and one past it, the empty string, the trailing-slash and missing-level topics, the nested level, the near-miss prefixes `p2p/mex` and `p2p/m`, another client's inbox, an unrelated topic, and the case-sensitivity check with `P2P`. The NUL case must keep its explicit length of 10, or the string would stop at the NUL.

Because the transport tests are being consolidated in the same effort, this file should follow the same style. Apart from the two dropped entries, the expected results are unchanged, so the tests should pass exactly as before. Nothing outside the tests depends on this layout.